When halvorin-cli cannot open a serial port, it prints only a fixed connection-error line. The user is not told whether the port is missing, held by another program, not a terminal, or not permitted. The reason should appear on stderr so the user knows what to fix.

Today a ConnectionError caught in the CLI, for example in runFitCommand, goes to stderr only as e.message() behind the "halvorin-cli: " prefix. The system's reason is lost, although the serial layer probably raised a SerialError deeper in the nested chain that carries it. I will declare one shared helper, connectionErrorText, in the header that the commands share, next to usageErrorText, so every command reports the same way. It builds the fixed first line. It then walks the chain from ErrorInfo::fromException from the deepest frame and adds the first SerialError message as a second line. It leaves out where the error was raised, since that belongs in the log. The header needs Errors.h for ConnectionError.

If the chain holds no SerialError, only the first line is printed. In runFitCommand the connection text goes out as whole lines, and err is flushed on every path, not only when there is a failure. A test should pin down four cases: a nonexistent port, a port the simulator holds as busy, a plain file that is not a terminal, and a file with mode 000. Each should show its reason on stderr. The permission case cannot be tested when running as root.